The server's end-to-end tests spell the wire format as bare numbers: a frame is checked to be 1026 bytes, its number is read from byte 1024, the junk datagram is 1026 bytes of 'x', and recorded packets are compared over 1026 bytes. Those numbers are a second copy of what the wire definitions already say. If the frame layout changes, these tests stay silently out of step, and a reader has to know the layout to see what each number means. The tests should take the frame's size and the frame number's position from the one definition the rest of the code uses.

Right now this test file checks every answer from the server against the literal 1026. It does that in the lock-step test, in the test of a server that stops at its own limit, in the status-line test, and in recordRun. The Recording test compares recorded packets to the sent frames with memcmp over 1026 bytes, and one of the junk datagrams is a 1026-byte string. The helper frameNumber reads frame[1024]. All of these are the frame layout from the wire header: 512 words of display list, then the frame number at byte 1024 and a spare byte at 1025. Here they are copied as bare numbers.

The other test files are already moving the same way. The display tests now walk lists through the shared dvgWalk instead of their own loops, and they compare JSRL targets against ROM_COPYRIGHT instead of 0x852. The watch tests take their HTTP client from a support header rather than keeping private socket code. dvgWalk's contract is written in terms of FRAME_SIZE and LIST_WORDS. So this file is the odd one out in hard-coding the frame's size and the offset of the frame number. I want each use to name what it means: FRAME_SIZE wherever the whole frame's byte count is meant, and a named constant for the frame number's byte, FRAME_NUMBER_AT, in frameNumber.

I could define local constants at the top of the test, but that only moves the duplicate, and the test would still disagree with the wire format if the format changed. Taking both values from the wire definitions means the test and the server agree by construction. The constants still have to hold the values the tests have always used, so the behaviour under test does not shift. I still need to look at whether FRAME_SIZE already exists in the wire header and whether the frame number's offset needs adding there, and whether this file already includes that header or needs it included.

There are a few points to watch. receive returns an int, either a byte count or -1, and ASSERT_EQ compares it with FRAME_SIZE. If the constant is unsigned, gtest may warn about comparing signed and unsigned, so I should check the constant's type. In the StopsByItself loop, the check receive(frame, 10) == FRAME_SIZE must keep counting only full frames. In the junk list, the FRAME_SIZE-length string of 'x' is meant to be a datagram the size of a frame that is still not a request, and it should keep that meaning. word0 reads bytes 0 and 1, which is word 0 of the list. That is not a layout offset in the same sense, so I leave it alone. The file's comment still says "one frame of 1026 bytes". That is prose describing the protocol, so it can stay, though it now repeats the constant's value.

Nothing else in this file should change. The request keys, the expected 0xE001 and 0xE201 words, the timeouts and the counts are all test parameters, not layout. Other test files that still use 1024 or 1026 probably deserve the same treatment, but I will look at those separately rather than assume.

No new test is needed; the existing ones are the check. After the change they must pass as before. The frame numbers must still come out as i % 256 in lock step and in the self-stopping runs, every answer must be a full frame, and every recorded packet must match the sent frame byte for byte. If the constants ever disagree with what the server sends, these assertions should fail loudly instead of the tests quietly checking a stale layout.